The reference line walk in this benchmark loops once per pixel, so very short segments pay a loop-exit branch whose outcome depends on the segment's length. Short segments (up to four pixels) should be drawn without any branch on their length, while painting exactly the same pixels as today.

Today the walk stores `ink`, lowers `e` by `de`, and derives a mask from its sign bit to add `den` and `minor_step` without branching. The only branch left is the `k < n` loop test. For segments of one to a few pixels with varying lengths, that exit is probably taken at random and mispredicts. I move the error step into a small lambda shared by two paths. When `unsigned(n - 1) < 4u`, I always do four stores, and the pointer only advances while `k < n`. After the last pixel it stays put, so the extra stores just rewrite the same pixel with the same `ink`. Longer segments keep the existing loop.

A switch or Duff's-device jump would still branch on the length, so I avoid it. Repeated stores are harmless here only because they are plain writes; an XOR path could not do this. The extra `step()` calls change `e`, but it is never read afterward. The unsigned comparison sends `n == 0` to the general loop, which runs zero times. Because the pointer never moves past the last pixel, there are no stray writes. A test should compare lengths 0 through 5 against the canvas pixel for pixel and confirm that neighbouring pixels stay untouched.